Saving a very large file through AtomicFileOutputStream sends every byte through stdio and the page cache, even on a long run of appends to the end of the file. Big outputs should reach the disk directly once such a run is clearly established, without changing the resulting bytes.

Today every Write goes through fwrite. It counts bytes in m_sinceWriteback and nudges WritebackAhead each kStepBytes, so a multi-gigabyte save streams entirely through the page cache. Seek always calls fseeko. Because libtiff seeks to its current position before each strip, any attempt to track "a run of appends" would be reset constantly unless a seek to the current Tell becomes a no-op. I can't switch to direct writes from the start: writers rewrite headers and directories in the middle. So only after kDirectAfterBytes of appends since the last real seek do I flush stdio, confirm the position equals the file size, and hand the descriptor to a direct appender. If the file refuses direct writes, I remember that in m_directRefused so I don't retry on every Write.

While direct writing is active, Write delegates to the appender and Tell reports its end. A real seek finishes the appender and re-seeks stdio to that end first, because stdio's position is stale. The destructor must drop the appender before stopping writeback and closing the descriptor. Commit must end direct mode before flushing and fsync. A test should append well past the threshold, seeking to the current position between pieces, then seek back to rewrite a header and append more. The bytes on disk and the Tell values must match a plain stdio write. A filesystem that refuses direct writes must still produce the correct file.